Giving a view a solid background colour is hand-written as the same palette and auto-fill boilerplate in a dozen places, including the table view's background setter. There should be one shared way to do it, so every screen fills its background consistently.

Today TableView::setBackgroundColor copies the viewport's palette, sets QPalette::Window, writes it back, turns on auto-fill, and hands the same palette to m_content. The window, the default view controller view, the nav bar, the field rows and several pages repeat the same four lines. One file also has its own private setBackgroundColor, which turns auto-fill on only when the colour's alpha is above zero. I'm adding one inline helper in the theme header, next to setTextColor. It ignores a null widget, always turns on auto-fill and sets Window. I'm removing the private copy.

In the table view, m_content should get the viewport's palette after the helper runs. That keeps both widgets in step, as before. Callers of the removed helper that pass a transparent colour still need a look, because they now get auto-fill on. A test should check that the viewport's Window colour and auto-fill are set, and that m_content gets the same Window colour.